The xadriver script reader takes numbers it should refuse. An rmid such as 4294967297 is cut down to a different int without a word, and flag and result numbers outside their 32-bit ranges are narrowed in the same way. A recover count has no upper bound, and an XID is allocated for each one. Error messages can also echo words that follow an open string holding a password, and those words may be pieces of it. Open strings with quotes or '#' cannot be put into scenarios. Numbers should be read whole and range-checked, and passwords should never appear in output.

Today parseStep reads the rmid and the recover count through a local parseInteger. It calls strtol in base 10 and checks only that the whole word was used. It has no errno check and no range check, and the result is then cast to int, so "open 4294967297 ..." quietly targets some other rmid. The flags and result parser uses strtoll in base 0 and casts to long, so an expected result or a flag pattern past 32 bits is also narrowed. Nothing bounds the recover count at all, and the driver allocates an XID for each one it asks for. The message for a bad rmid is also the same as for a missing one ("start needs an rmid"), so the user never learns which word was rejected.

I want one range-aware reader that every call site uses, given the lowest and highest values it allows. It clears errno and rejects ERANGE. It also demands a digit right after an optional sign, so strtoll cannot skip leading spaces or take an empty word. The rmid takes INT_MIN to INT_MAX. A recover count takes LONG_MIN up to kMaxRecoverCount, which is 10000. A result takes the int range. Flags are 32-bit patterns, so they run from 0 to 0xffffffff, and "-1" or "0x100000000" comes back as bad flags. I keep decimal-only for the rmid, as before, so "0x1" and "1x" are still refused, but the message now names the range and quotes the word. "1e3" is refused as a result. The command-line parseCount should use the same reader so its messages match.

Quoting words raises the password problem. If the open string is unquoted, as in "open 1 ORACLE_XA+Acc=P/scott/my secret", the pieces after the open string may be part of the password. So I add a small quoter. It compares maskPassword(line) with the line, and once the open string has been consumed it replaces any word with "(a word not shown: the line holds a password)" when the line holds one. When there is no password, "extra" after a quoted open string is still shown. The test also pins that maskPassword finds the Acc option case-insensitively, with spaces or a tab around the name, since otherwise the secret check would miss such lines.

Open strings must reach the client on one line, so I reject a carriage return inside one with its own message. A NUL byte in the script text gets reported as "a NUL byte" instead of being cut off in silence. The test builds that input from an explicit length so the NUL survives.

scenarioScript currently puts the open-string template into the script text. A '"' or '#' in the open string then breaks parsing or starts a comment. I drop the open-string argument. The scenario text is parsed on its own, and setOpenStrings fills each step's text afterwards, replacing {rmid}, so quotes and '#' come through unchanged. Every caller of scenarioScript needs updating. The usage text should mention the 10000 cap, masking, and the no-line-break rule, and the driver's --open-file option and argument messages should mask as well.

The tests should pin the exact message text for each new rejection. They should cover the recover count at 10001 and at larger sizes, one of which overflows long, and confirm that LONG_MIN appears in the stated range. A boundary case should pass: "recover -7 10000 0x0 expect -2147483648" should give rmid -7, count 10000 and expected INT_MIN. The hidden-word messages should hold both in the flags position and in the trailing unexpected-word position.